Typing a pitch into the Hertz knob's text box lands on the wrong step. "440" gives a step below the one that displays as 440, and a decimal comma such as "440,4" is cut off at the comma, though the box itself shows commas. Typed pitches should round to the nearest step, and a comma or a point should both be accepted.

Today the Hertz knob's text-to-value conversion rounds down and does not treat a comma as a decimal separator. The current expectations show this: "440" maps to 63, and "440,4" also maps to 63, as if only "440" were read, while "440.4" reaches 65. So a user who types back exactly what the box displays can get a different step. The cause is probably that the parser stops at the comma and the Hertz-to-step conversion floors. I will normalise a comma to a point before parsing and round to the nearest step instead of truncating. I will not make parsing depend on the locale, because the box shows a comma whatever the locale is, and both forms should work.

The test should pin down round trips and the boundaries. "440", "440,0" and "440.0" should all give 64. "440,4" and "440.4" should both give 65, and "454,5" should give 100. The ends, "415,3" and "465,7", should still give 0 and 127. The existing edge cases have to keep clamping to the range: negative input, "abc", "nan", "inf", "-inf", 1e300, 1e-300 and very large integers.